The splash window reaches directly into the home screen to show it, so the start-up shell depends on a window above it. The splash should no longer depend on the home screen. The program should still open the home screen after the splash, both in normal runs and in the splash tests.

Right now FrmStart::UpdataExe calls FrmFengmian::instance()->show() itself, so the shell layer includes the home header. At the same time moddata, twips and errorhook are moving from shell into a base layer, and that dependency points the wrong way. I'm letting FrmStart hold a std::function that main fills in with the home-screen show. UpdataExe calls it only if it is set, then names the session log and unloads as it does today. A virtual hook or a signal would also work, but a static setter keeps the change as small as the existing static lock-path setter and needs no subclass.

The splash test fixture then has to install the same hand-over in SetUp, or FrmFengmian would never load and the TearDown check would be meaningless. It has to reset the hand-over to nullptr in TearDown so the lambda doesn't leak into later tests. Its includes also move to base/moddata.h and base/twips.h. The tests should pin that the home screen still appears after the timer fires. A test with no hand-over set should still close the splash cleanly.